Two parameterised test suites, the kill matrix's chosen-points test and the end-requests test, each repeat the same setup by hand. They make the operation in a temporary directory, run the child once with no stops, insist it was not killed and take the new state. The copies have already drifted: one also demands that the whole run told 'O' and the other does not. I want that setup to live in one place, so that both suites prepare an operation the same way and fail with a clear message naming the operation when the first full run goes wrong.

Today both tests call makeOperation with GetParam() and the directory path, then make(), then runChild with an empty stop list, then ASSERT_FALSE(full.killed), then takeNewState(). The end-requests test adds ASSERT_EQ(full.told, 'O') before taking the state. Any later change to how an operation is prepared would have to be made twice, and the copies already disagree.

I'll pull this into a free function that takes the operation name and the top directory and returns the unique_ptr<Operation>. Because ASSERT_* only returns from a void function, the helper can't use it to stop the test. Instead it uses ADD_FAILURE() with the name and a note that the whole run was killed, then returns nullptr. Each test then does ASSERT_NE(operation, nullptr), which stops it there. I prefer this to making the helper void with an out-parameter and checking HasFatalFailure() after it. Returning null keeps each call site to two lines, and the pointer can stay const.

There is a wrinkle. The shared step as I plan it checks only full.killed, so the told == 'O' check in the end-requests test would be lost. The helper's comment promises null "when that run did not end as it should", and a wrong told value arguably counts. Before settling, I need to decide whether the helper should also check told and fail on it, which would tighten the kill matrix too, or whether the end-requests test should keep its own check. To test this, I'd make the first full run be killed or report a wrong told value and confirm that both suites then stop with a failure naming the operation.